AvraneBar already claims its name on the session bus, but the only thing it offers there is ShowPanel for a second launch. Tools like avranectl, scripts and status bars have no way to read the headset's state or ask for changes through the running application. The application owns the dongle's line, so everything else has to go through it. The wanted outcome: the application's bus object exposes the headset as a proper interface, with properties that follow what the app shows and change notifications, while ShowPanel keeps working for a second launch.

Right now SingleInstance is itself the exported object. It is a QObject carrying the io.github.avranebar.AvraneBar interface class info, and it registers `this` with ExportScriptableSlots, so its single scriptable slot ShowPanel calls a stored std::function. Growing that into a full headset interface would tie bus-name ownership to the headset controller, snapshots and property bookkeeping. I would rather have SingleInstance only claim the name and serve an object it is given. So it stops being a QObject. It drops the interface, the slot and showPanel_, and becomes non-copyable. claim takes a `QObject* served` and registers it with ExportAdaptors, so the interface lives in an adaptor on the headset service. The object is still registered before the name is taken, so whoever sees the name can call it straight away. The second-instance path still calls ShowPanel on the owner, and that method now belongs to the adaptor.

Because claim needs the service, main has to build AppDelegate before claiming. That is fine because nothing starts before applicationDidFinishLaunching. After winning the name, main tells the service which bus it is served on, so PropertiesChanged only goes out then. Without a session bus, claim returns first and nothing is registered. A test should pin down that a second claim gets shownRunning and that the first instance's show-panel callback runs.